In the report window, table columns stretch to fit the width, so long cell values get cut off. Users then cannot read the full text or tell entries apart. Long values should be shortened in a readable way, and the full content should still be easy to reach.

ReportWindow builds reportTable with every header section set to QHeaderView::Stretch, whole-row selection and no editing. Stretch divides the available width evenly between columns, and none of them grows to fit its content. Long strings such as paths or messages get clipped by the default delegate. Switching to ResizeToContents would make a long value widen the table past the window and force horizontal scrolling, which throws away the stretch layout. I'd rather keep the layout and change how cells are drawn. A shared ElidedTextDelegate in ui/ can elide text and probably shows the full value in a tooltip. A single install(reportTable) call attaches it after the table is configured.

Other tables might want the same delegate later, so it belongs in ui/ and not in ReportWindow. The delegate file needs adding to the build. Filtering through filterReportData should not be affected, because only painting changes. A test should check two things: an overlong cell renders elided, and the tooltip or display role still returns the full, unmodified text.